Preference read/write failures are logged through plain qWarning, so they can't be filtered or enabled separately from the rest of the app's output. Like the store and keychain messages, they should be under their own preferences logging category, so people chasing preference problems can isolate them.

Right now the plist-backed QSettings format callbacks, readPropertyList and writePropertyList, report failures with bare qWarning() after including QDebug. These are "preferences unreadable, starting empty:" plus the PropertyList error when the read result is missing or is not a QVariantMap, and "preferences not written:" when PropertyList::write fails. Bare qWarning lands in the default category, so a QT_LOGGING_RULES filter can't target it alone. The rest of the codebase is moving to per-layer Logging headers with named categories, for example lcStore, lcChat, lcKeychain and lcAccount. So I'll include platform/Logging.h, drop QDebug, and switch both calls to qCWarning(lcPreferences).

The message text and the return values stay the same, so behaviour only changes in how the output is categorized. The lcPreferences declaration needs to exist in platform/Logging.h, alongside lcKeychain, with a matching definition. I also need to confirm that header pulls in QLoggingCategory. A test could install a message handler, feed a non-dictionary plist, and check that the warning carries the preferences category name and that the read still returns false.